The public header has section headings for controller and program control and for status and program-state queries, but nothing is declared under either. C and C++ callers cannot reach the controller's emergency stop, motor enable, mode, speed, program selection and run control, or read back program, motion and error state, without writing their own prototypes or going through the raw command call. The header should declare these entry points with the same conventions as the rest of the API, and should say how they behave on failure and with buffers, so callers can use them correctly.

Right now the header declares the connection calls, such as ZEFRA_Exit_ETH, and the generic ZEFRA_Common_Cmd, which takes a command string and a reply buffer. After that come two section headings, "Controller and program control" and "Status and program-state queries". Each holds only a placeholder comment, @control@ and @status@. So the only way to stop the robot, enable motors, pick a program or read its state from C is to build command text by hand and parse the reply. That pushes the wire format onto every caller.

I'll fill both sections with typed declarations and leave the placeholders where they are, so later groups can still be inserted at the same spots. Every function follows the existing pattern: ZEFRA_API, ZEFRA_CALL, an int32_t result code, and int32_t slot as the last parameter. Setters take values. Getters take output pointers. Per-task or per-selector queries put the task, selector or index before the output. I could have told users to keep using ZEFRA_Common_Cmd, since the header already points that way, but then each caller repeats the command spelling and reply parsing. Typed calls keep that work in one place.

Most of the value is in the comments, because several functions have contracts a plain prototype can't express. The path setters send the path unchanged between "[" and "]" and refuse a path containing "$$", and callers need to know that limit. ZEFRA_DsMode takes 0 off, 1 on, 2 pause and 3 continue. ZEFRA_Get_RunSts is a second name for ZEFRA_Get_PrgSts, so both are declared with identical signatures. ZEFRA_Get_PrgRunTime and ZEFRA_Get_CurCmdNum always write *value, and write 0 on any failure. Callers can't use "output unchanged" to detect an error there.

The path getters need a 128-byte buffer. On success all 128 bytes are written, zero-terminated and zero-padded, and the result is empty when the controller reports no path. The scanning getters (AccRamp, FlyMode, RapidMove, SLVSMode, FlyPress) parse straight into the outputs. On RC_FAIL, any values read before the mismatch are already written, so callers must not trust partial output. ZEFRA_Get_SysErr takes a uint32_t pointer where the other integer getters use int32_t. That is probably because the error word is a bit field, and I'll keep that type deliberately.

The implementations and the export definitions probably live elsewhere in the project. Those definitions need a look to confirm that each one matches these prototypes exactly: name, parameter order, types and calling convention. A mismatch under a non-default ZEFRA_CALL would corrupt the stack rather than fail loudly. If the library exports through a module-definition file or a symbol list, the new names, including the RunSts alias, must be in it. Any language bindings generated from this header will pick up the new calls too.

A test should compile the header as both C and C++ and link each declared symbol against the built library, so a missing export or a mismatched name shows up. Behaviour tests against a controller stub should cover:
- the "$$" refusal in both path setters;
- the 0-on-failure write of PrgRunTime and CurCmdNum;
- the full 128-byte zero-padded write from CurPrgPath and TaskPrgPath, including the empty-path case;
- RC_FAIL with partial output from a scanning getter given a truncated reply;
- Get_RunSts and Get_PrgSts returning the same value.